How a page's file is written is spread across loose pieces today. There is a string marker ("iso", "win", "utf8"), a separate UTF-8 mark flag, a UTF-16 form, a UTF-16 mark flag, a cut-off tail byte, and a held-strays flag. Each one is copied field by field between the decoder and the open document, and each can drift from the others. Tests have to compare marker strings. I want a document's file form to be one value that is set once from what was read and changed only through a defined path, so its parts stay consistent. The encoding should be a proper enumeration and not free text. The encoding commands' ticks should follow the current document.

Right now `DocumentText::decode` returns a `Decoded` that carries the editor's UTF-8 bytes and, beside them, a `QString marker` taken from the inline constants `Iso`, `Win` and `Utf8`. It also carries `utf8Mark`, a `Utf16` form, `utf16Mark` and `utf16Tail`, plus counts of held strays and lone halves. The document class mirrors almost all of this with its own setters: `setUtf8Mark`, `setUtf16`, `setUtf16Tail`, `setUtf16Mark`, `setHoldsStrays`. So whoever opens a file has to copy five or six things across one at a time. The marker is a string compared with `==` in `encode` and elsewhere, and a typo there fails silently. The held-strays state is not even in `Decoded`. The caller works it out from `strayBytes`, `loneHalves` and `halvesReplaced`.

I'll gather the per-file form into one `FileFormat` value in its own header. It holds a `PageEncoding` enum (Iso, Win, Utf8), the UTF-8 mark, the UTF-16 form (moved in as `FileFormat::Utf16`), the UTF-16 mark, the tail and `holdsStrays`. `Decoded` keeps the text and the diagnostic counts (`strayBytes`, `loneHalves`, `halvesReplaced`, `firstHeldLine`), and swaps the format fields for a single `format` member. The decoder fills `holdsStrays` where it knows the answer. For UTF-16 that means lone halves exist and were not replaced. For UTF-8 it is set whenever the page is read with strays held. The document then takes the whole value through `setFormat`, and nobody has to reconstruct it.

I could keep the string marker and only bundle the flags, but a string still allows values the code can't handle. An enum makes `encode` a plain comparison, and tests can check `PageEncoding::Iso` directly. I could also leave the field setters on the document and only add a getter. That would keep the old way open, though, and a UTF-16 tail could outlive a switch to a code page. So the document gets a const `format()`, `setFormat` for "as read", and `setEncoding` for the conversion commands. `setEncoding` changes only how the text is written and leaves the text alone. Whether it should also clear the UTF-8 or UTF-16 parts when moving to a code page needs a look where the commands call it.

The document also emits `encodingSet` whenever the encoding is set, even to the same value. That way the Iso/Win ticks follow the current document and nothing has to poll a marker. In the header, `utf16Page` and `utf16File` take `FileFormat::Utf16`. `encode` takes a `PageEncoding`, and its comment should say Utf8 means UTF-8 and never UTF-16. UTF-16 saving goes through `utf16File` separately. The header comments on `decode` and `writeCodePage` have to speak of Iso/Win/Utf8 rather than marker strings. In the source, a local `using Utf16 = FileFormat::Utf16` keeps the decoder readable.

Every caller has to change with it. That means the opener that copied fields into the document, the saver that read them back, the conversion commands, and whatever served `encodingMarker()` on the editor. That accessor probably goes away or is replaced, because the tests now call an `encoding()` helper. I need to search for every use of the `Iso`/`Win`/`Utf8` constants and of the old document setters.

The tests should pin down the detection results as enum values. An ISO-marked page and a Windows page read as Iso. The Windows command gives Win and ticks only Win. UTF-8, marked or not, and UTF-16, marked or cut at an odd byte, all read as Utf8. The byte-for-byte round trips have to keep passing, and they are what shows the mark, tail and held-stray state now travel inside the format.